Several tool modules each keep their own copy of the logic that turns the exception currently being handled into a short reason: its message, or its class name when it has no message. The copies should share one helper, so they stay consistent and adding a new tool does not mean pasting it again.

Right now `caught_error` in the Processes module and the one in the line-counts module are identical apart from the prefix. Each opens a try block, converts `std::current_exception()` with `as_throwable`, and reads the `Throwable`. It takes the message when that is a String and otherwise the class's simple name. If anything goes wrong inside, it falls back to "unknown error". The duplication exists because nothing shared does this job. So I'm putting `current_exception_message()` next to `as_throwable` in the exceptions code and declaring it in the header with a note that it never throws. Both `caught_error` functions then shrink to a one-line call. I'm returning a plain std::string rather than the error map because the prefix and the map shape belong to each tool.

It has to be called only while an exception is being handled, the same as the old code. The fallback "unknown error" is still covered by the catch-all. Other modules probably have the same copy and are worth a look. A test should pin down three cases: a message-bearing throwable gives its message, a message-less one gives its simple class name, and the error maps keep their "Processes: " and "Line counts: " prefixes.